The helper that turns a mark's endpoints, given in canvas twips, into a stroke at the canvas's own number type is private to the planform drawing code. Other code that builds marks cannot reach it, so it has to redo the narrowing and the "a coordinate doesn't fit" check by hand. The helper should be callable from outside, with its behaviour unchanged.

Right now narrowMark sits inside the anonymous namespace next to makePanelStrokes and makeMarkStrokes. It runs toCanvasCoordinate on each of the four doubles and returns std::nullopt if any of them fails. Otherwise it returns a MarkStroke built from the two narrowed points and the colour. Because of internal linkage, anything outside this translation unit that wants a single mark, a test for example, has to copy that logic. Two copies of the fit check can drift apart. I will move the definition out of the anonymous namespace, after it closes and before lastPanelInRange. I will declare it in the header next to MarkStroke, with a short comment: coordinates are in twips, and the result is empty when a coordinate does not fit. I am not adding a second public wrapper, because the function's signature is already a sensible interface. The body stays exactly as it is.

makeMarkStrokes calls narrowMark, and it is defined earlier in the file than the moved definition. The header declaration must therefore be visible before that call, which should be true if this file includes the header; I still need to check that. I should also check that no other translation unit defines its own narrowMark with this signature, since that would now clash at link time. A test should pin down that in-range endpoints come back unchanged with the colour kept, and that one out-of-range value in any of the four positions gives nothing.